Two WebRTC issues need fixing. When two listeners connect or disconnect at almost the same time, the published connection state can end up not matching the current listeners. Also, an offer whose ICE gathering finishes after the session stopped, or after its listener was removed, still gets uploaded. The final state should always match the listeners, and stale offers should be dropped.

In updateConnectionState, listenersMutex is held only while the listeners are scanned inside the active branch. The new state is published and posted after the lock is released. If two listener changes run concurrently, each computes a state under the lock and then they race to publish. The thread that computed first can publish last, so the final state and the last notification are stale. Taking the lock once for the whole function, so that compute, publish and post happen together, makes the order of publishing the same as the order of computing. I still need to check that nothing called under that lock, such as the publish or post path, takes listenersMutex again or calls back into code that does.

uploadOffer currently forwards every finished gathering to signalingClient. Gathering is asynchronous, so it can finish after stop() or after the listener is removed. In that case it uploads under an empty or wrong session. I read getSessionId() once, return with a log message if it is empty or findListener gives nullptr, and upload with that same value. Tests should cover an offer completing after stop(), one completing after the listener's removal, and concurrent listener changes ending in the correct state.